The ErrorsIgnored helper lives under render/ even though widgets, preview, print, platform and control code all use it to swallow errors. It belongs in a shared base location so that non-rendering code does not have to reach into render/. Includes and formatting should be tidied to match.

In this file, replayPages includes render/ErrorsIgnored.h next to render/PageRenderer.h. Across the project the same header is pulled in by EventHook, GoToPageBox, ZoomBox, WaitDialog, FindDialog, QtPrinterDevice, ThumbnailPanel and others, none of which render anything. The helper has nothing to do with rendering, so keeping it under render/ gives widget and some preview code a dependency on render/ only for this. I am moving it to base/ErrorsIgnored.h and updating every include rather than adding a forwarding header. A forwarder would let stale paths stay around.

Because "base" sorts first, the include moves to the top of this file's project-include block. I am also rewrapping the long replayPages signature so keepGoing sits on its own line, which matches the line-length cleanup elsewhere. Behaviour does not change. The check that matters is the build: every file that includes the header, and the build file that lists it, probably needs updating, and nothing should still point at the old path.